The library's device list cannot tell which address brought each announced identity. As a result, one sender can flood it with uncertified identities, or an impostor that answers first can stand in for a real device. Receiving a datagram should also report where it came from, so the session can limit unverified identities per sender.

Today `Transport::receive` cycles through the IPv4 socket, the IPv6 group socket and the IPv6 link socket. It hands back only the datagram bytes. `receiveFrom` already reads the source address, since it filters by it: IPv6 must be link-local, and loopback scope checks the port and the 127 prefix. It then throws the address away. The session above needs that address to count uncertified identities per sender and to log floods once per sender.

I'll add an optional `std::string *sender` that defaults to null, so existing callers keep compiling. I'll pass it through `receiveFrom` and fill it with text from `inet_ntop`. I'm choosing text over a raw sockaddr because the session keys sets and maps by string. One edge case: a link-local address can repeat on other links, so I'll append the scope id after a '%'. If `inet_ntop` fails, the address part of the sender becomes an empty string. Tests should pin down that a flood of identities from one address is capped, and that an impostor seen first is not trusted.